The report pages each carry their own private copy of the same small label helper, which sets a name for tests and printing and shows its text as plain text so that user-typed values such as a currency name or a file reference are never drawn as markup. Two copies already sit in separate files with the same comment, and they can drift apart: one page could lose the plain-text rule without anyone noticing. I want one shared way for report pages to make these labels, with the plain-text behaviour stated in one place and the pages keeping their current look and behaviour.

Right now the all-report page and the all-data page each define a file-local Label function in an anonymous namespace. The two bodies match. Each builds a QLabel from UTF-8 text, sets the object name from a Latin-1 string, and sets Qt::PlainText. Each carries the same comment about user-typed text that looks like markup. The all-data page also builds a Heading helper on top of its Label, and its grid-row helper uses Label for value and unit cells. The all-report page uses Label for every caption and value label, including DistLogo, Header, Configurator, Price, and the ExchangeRatelbl and Monetary labels inside the ExData frame.

The duplication is the problem. The plain-text setting matters because Qt's default AutoText format guesses rich text from content. A file reference or currency name typed by the user could then be rendered as HTML. A rule like that should not depend on two copies staying in sync.

I'll move the helper into the report pages module that both pages already pull in for ShowPrintOptions, and call it ReportLabel in the veldrin namespace. I'm not keeping the name Label. A free function called Label in a shared header is too generic and could collide with or shadow other local helpers. ReportLabel also says what it is for. The header only needs forward declarations of QLabel and QWidget, which keeps the include cost low for anyone using ShowPrintOptions. The definition file includes QLabel. The default argument for text stays "" and lives in the declaration only, so calls with two arguments such as ReportLabel(this, "DistLogo") still compile. The comment moves onto the declaration, so the reason for PlainText is documented where callers will read it. The all-report page presumably already includes ReportPages.h because it uses ShowPrintOptions, but I need to check that, and add the include if it's missing. I'll do the same check for the all-data page.

For edge cases, the behaviour has to stay byte-for-byte the same: the same text conversion, the same object name, the same text format. Callers that change the label after creation must still work. That covers setAlignment, setMinimumSize on DistLogo, setTextInteractionFlags and the bold font on Configurator and Config, and the bold font on Price. These all act on the returned pointer and are unaffected. DistLogo will later get a pixmap, and a pixmap displays regardless of text format, so the logo is fine. The labels parented to ExData instead of the page still get the right parent, because the parent is passed through unchanged.

The other local helpers stay where they are. TextField and TextBox in the all-report page do not call Label and stay unchanged, and Heading and the row helper in the all-data page only change the call they make underneath. I should search the project for any other report page with its own Label-like helper and switch it over too, so that only one copy remains.

For tests, I want a check that a label built by ReportLabel reports Qt::PlainText and keeps its object name. Beyond that, at the page level, some field in each page should be looked up by object name, for example Filelbl or Monetary. A value containing something like "<b>x</b>" should then come back as the literal text, with the label's format still plain. That pins the behaviour to the shared helper, so neither page can quietly drop it.